The song-page tests are more roundabout than they need to be. The check that `set none` closes the ringtone page asks for an address the test builds and signs itself, not the one the service actually handed out, so it does not show that a link a listener already holds stops working. The ringtone is tested separately from the full song, repeating the same fetch, write, decode and re-identify steps. A one-off address helper sits in the fixture. The tests should check what listeners really receive and read as plainly as the behaviour they pin down.

Today the fixture has a static helper, `issued`, that builds a `PageAddress` for a page kind and song and signs it with `LinkSigner(key_)`. Its comment calls it a signed address that no reply carries. Two tests use it. `LinksLeadToTheServicesPagesUnlessSetOrTurnedOff` uses it to check that after `setLink(..., LinkField::Ringer, "none", ...)` the ringtone page answers 404. `TheWallpaperComesAtEachScreenSizeFromTheFullCover` uses it for song 2, which has no cover and is offered no wallpaper link.

The ringtone check is the weaker of the two. It proves that a freshly signed ringtone address returns 404 once the ringer is set to none, but the real promise is about links already handed out: a listener who got a RINGER link before the owner turned it off should get a 404 afterwards. So I want to take the link the service actually returns, with `link(0, 10, "phone", "RINGER")`, before calling `setLink` with "none", and then fetch that same link. The order matters, because once the ringer is "none" the identification no longer offers that element and `link` would have nothing to return. I keep resetting the ringer to "" afterwards so the later tests still see the default.

The wallpaper case is different. There the address really is one no reply carries, since a coverless song gets no wallpaper link, so it still has to be built by hand. With only that one caller left, the helper no longer earns its place in the fixture. I'll build the `PageAddress` inline at that spot, with kind `PageKind::Wallpaper`, track `ids_[2]`, and `formatPagePath` with `LinkSigner(key_)`. That keeps it next to the comment explaining why the page is reached at all. In the same test, the per-size check only needs the reply body, so I'll pass `get(...).body` straight to `jpegSize` instead of keeping a `RawReply` and copying it through iterators. I still need to check that `jpegSize` takes the body string as it is; the current call builds its argument from the body's iterators, so a plain brace-initialised parameter should probably accept the string.

`TheRingtoneIsThirtySecondsFromWhereTheRecordingMatched` repeats the full-song test's audio steps: fetch, write to `dir_`, `decodeAudioFile`, then identify a slice with `post`/`element`/`offsetOf`. I'll fold it into the full-song test and rename that test `FullSongAndRingtonePlayFromWhereAskedWithRangesOrAConversion`. The merged test reuses the `decoded` vector and `error` string the full-song part already declares, and the ringtone reply gets its own name, `ring`. The comment about the thirty seconds and the second-second identification moves along with it.

The assertions themselves stay as they are. For song 2 identified at 17, the offset is near 17.0 within 0.1. The reply has content type `audio/ogg` and a content disposition naming "Artist B - Song Three.ogg". The decoded length is 30.0 seconds within 0.1. Identifying from one second in finds the ringtone's offset plus one. The one new point the suite pins down is that a handed-out ringtone link returns 404 after `set none`.

One risk in merging is that `decoded` still holds the middle.mp3 samples when the ringtone decode runs. That only matters if `decodeAudioFile` appends to the vector rather than replacing its contents, in which case the 30-second length check would fail. I'll confirm it assigns. If it appends, I'll clear the vector first.